When the radio is switched on from the main panel, it turns the audio on but never tunes a station. It should also tune the frequency that was last saved, just as preset access does, so the card plays the remembered station straight away. The main-panel test should check that the tuning transfer reaches the card with the right frequency.

Right now PwrBtnClick enables the power-on menu items, lights the power button red and applies the display settings. The card only ever gets the two audio bytes, 0x00 then 0xC8 on port 0x30C. The header notes that tuning CurrentFreqText at power-on was put off until preset access existed. AccessPreset is here now, so I call it with current_freq_text_ after the menu is enabled and before the light goes red. A saved text that is not a number throws there, and the light then stays off.

The main-panel test currently compares the whole write list exactly. I keep exact checks on the first two audio writes, using ASSERT_GE so there are at least two. I don't hard-code the transfer bytes. Instead I feed every write's value through CardDecoder, expect no fault, expect exactly one good transfer, and expect the tuning word to decode to 107875 kHz. That is how the saved 107.900 reaches the card, and checking it this way keeps the test independent of how the controller builds the bytes. The click-route table's kOn also needs to append TransferBytes(107.9).